When a save runs into the file-size limit on POSIX, the process is killed and a half-written temporary file is left behind. A crash right after a save can also leave an empty output where the picture was. A failed save should be abandoned cleanly, and a saved picture should survive a crash that happens soon after.

Today the save path writes to a temporary file beside the target, closes it, and renames it over the output. The rename happens without first forcing the data to disk, so after a crash the new name can point at an empty file. Separately, on POSIX a write past the file-size limit raises SIGXFSZ. Its default action ends the process before saveTga can remove the temporary file. I will declare two platform hooks in this header. The first prepares the process before any file is touched: the POSIX version ignores SIGXFSZ so the write fails with an error instead, and the Windows version does nothing. The second syncs the file, using fflush plus fsync on POSIX and _commit on Windows. I chose to handle this in the platform layer rather than inline in saveTga, so the image code stays portable.

In saveTga, the sync joins the write result, which means a late device error also counts as a failed save and the temporary file gets removed. Some startup code, probably main, still has to call the prepare function early, and I need to check that. A test should run the tool under a POSIX shell with "ulimit -f" set to less than savedFileSize. It should confirm that the tool exits with a save error rather than a signal, and that neither the output nor a temporary file remains. A timeout guards these runs.